Qt's JSON reader quietly accepts some documents that an import should refuse. One is a bytes string cut half a byte short with a line end in its place. Others give a key twice, either bytes or a setting such as contrast. The document seed set has none of these texts, so nothing exercises them. It should, so that every consumer of the seeds meets them.

Today documentSeeds() builds its seeds from the exported demo document. It has per-setting variants, a "bytes-long" case, a wrong version, another format name and an empty object. None of them covers a text that Qt parses without complaint yet means something different or ambiguous. If the bytes' last hex digit gives way to an escaped line end, a decoder that skips whitespace ends up one nibble short, which shifts every byte by half. A duplicated key is taken silently as well. The ostrelctl tests now expect refusals naming "bytes", "settings.contrast : clé donnée deux fois" and "bytes : clé donnée deux fois", so the seeds should carry the same texts.

I take the hex from demoSettingsImage().fileBytes().toHex() and swap its last character for a literal backslash-n. For the duplicates I insert an extra bytes entry ahead of the existing one, and an extra contrast of 1 in the same way. The replace calls depend on the demo's exact spacing, so they have to actually match. Each seed should really differ from demo, and whatever runs the seeds should treat all three as refused.